The OBJ fuzz target no longer builds. The OBJ reader and the mesh-read checker now take the plain mesh type plus a separate set of smoothing-group flags, and `MeshData` no longer describes the read. The fuzzer should call them the new way, so that fuzzing keeps exercising the OBJ path end to end.

Right now the fuzz entry point builds a `MeshData`, passes it to `ReadObjMesh`, and hands the result to `CheckMeshRead`. Both signatures now take a `slitform::Mesh` together with a `MeshFlags` that carries the smoothing groups, so the old call no longer matches. `CheckMeshRead` passes the flags on to `BuildMNMesh` by pointer, and the checks after the build stay as they are. I could try to keep the old `MeshData` shape behind a wrapper, but the reader, checker and gtest fuzz loop all switch to the mesh-plus-flags pair, so the target should just do the same.

The fix is small. I declare a `slitform::Mesh` and a `MeshFlags`, pass `flags` to `ReadObjMesh` after the mesh, and pass it on to `CheckMeshRead`. The reader resets `flags` itself, so a default-constructed one is fine. Probably the PLY fuzz target, if there is one, needs the same edit; that still needs a look. The existing checks already cover what matters: a failure message names the path on one line, and an accepted file builds a consistent `MNMesh` when the flags are applied.